During a bulk receive, any program dump that arrives is taken as the next one in the chain, so a dump the synthesizer sends on its own for another slot, or a repeated one, gets stored into the bank and advances the receive out of step. Only the requested dump should count. Also, trimming a full event list should not allocate on the audio thread, and the clock and thru switches should only be set up by the edition that has them.

Right now handleProgramDump checks only bulkReceive. While it is set, every incoming dump is written through setProgramData and, while a transfer is active, then requests the next program, or the next bank. A stray dump therefore breaks the sequence. I'll keep an atomic awaitedReceiveSlot, computed as bank × 128 + program by a constexpr receiveSlotOf helper. Each request in the chain sets it, and the end of the chain clears it to -1. A dump that doesn't match is handled as an ordinary one. Keying on the exact slot is simpler than guessing from transferKind and the program counter. Every place that starts a receive must set the first slot: startReceive, the test fixtures, the benchmark (which also has to reset it between iterations), and the fuzz harness, which can take the bank from flag bits 6 and 7. A test should check that a dump for some other slot neither fills the bank nor moves the chain.

postStateEvent and postKeyEvent drop the oldest half with removeRange, and the array can probably shrink and then grow its storage again, on the audio thread. Copying the newer half into a spare array reserved to the same limit and then swapping the two avoids that. Finally, initialiseState reads clockOn and the two thru switches for every edition. I'll move that into a per-edition takeUpEditionSwitches, called under editorSettingsLock, so the control edition sets up none of them.